Saving and loading currently sit behind the campaign interface as a bare existence check and an autosave call. Saves need a proper home outside the campaign. The campaign should only bring its pilot record up to date and follow a loaded game. Without that, a loaded game can keep flying the wrong ship and the pilot's save count can drift.

Right now the campaign services interface exposes AnySaveExists and SaveAutosave, both no-ops by default. The main menu asks the campaign whether to enable LOAD. CGameFlow::ReplaceLostShip asks it to autosave on difficulty 2. After a load, ContinueGame calls OnRunStarted, which treats the loaded game like a fresh start. Nothing tells the zones which ship the loaded campaign is flying. Save-slot logic does not belong in the campaign, so I'm moving it into a CSaveGames object owned by CGameFlow. The menu and ReplaceLostShip will call that object instead.

The campaign keeps three narrow hooks, each with an empty default. PrepareSave refreshes the pilot record and the ship table before writing. AddSaveCount adjusts progress[PILOT_SAVES] and also takes a negative count, so a failed save can undo the increment. OnGameLoaded pushes the current ship into the zones. A test should check that the count rolls back on a failed save, and that the zones' ship matches the campaign's after a load.